Module files often write a name as a sum of strings ("H"+u_kreska+"skarl") or an inventory as a sum of named lists or a bare name. Today the Python editors cannot read such entries at all. They should show these fields as written, keep them read-only, and write them back byte for byte.

Right now a name field is read only through ReadPythonString. A members or items field is read only when it is a bracketed list. Anything else makes the parse fail, so the whole entry counts as unreadable even though Python runs it fine. I don't want to evaluate these expressions. The simplest faithful approach is to keep the field's text as written, trimmed, but only when it is a single field that is a single expression both Pythons read alike. IsPythonOfKind with PyFieldKind::Value already answers that. So I'm declaring ComputedPythonField in this header, returning std::optional<QString>, and defining it to return nothing for an empty or invalid field. The caller has already ruled out the plain string or list.

The parsers for items and party templates then need a computedName flag, plus computedMembers for templates. The writers emit that text unquoted. UnreadablePythonItemField has to catch a typed name that would read back as an expression. Tests should check that these fields show as written, are read-only, and survive a no-change update and a full rewrite byte for byte.